The Diffuser and Delay effects each carry their own copy of the per-voice Time, Feedback and Mix parameter class: the same constructor, the same value calculation and the same processor fan-out. Fold the two copies into one shared implementation so that fixes land in one place. Parameter IDs, defaults and per-voice behaviour must stay exactly as they are.

Today DiffuserProcessor::Parameters and DelayProcessor::Parameters are two nearly identical classes. Each builds three DspParameters from makeEffectParameterId using its own Name, DelayTime, Feedback and Mix strings, with a default of 0.5 and Percent text. Each holds a span of its processors. In calculateValues, each one calculates all three parameters, then calls setVoice(v, time, feedback, mix) for every active voice on every processor. Apart from their name strings, the only difference between them is the processor type. I will move this logic into a class template, TimeFeedbackMixParameters, keyed on the processor type. Each Parameters class becomes a final subclass that forwards its own static names to the template. That keeps the nested names and the static strings where callers already expect them. It also lets me delete both .cpp bodies along with the local defaultValue constant.

setProcessors and calculateValues now have to come from the base, so I need to check the call sites and confirm they still resolve. The non-copyable declaration also needs to be carried into the base. The Delay ID uses "Time" and the Diffuser ID uses "DelayTime", so the stored parameter IDs must not change. A test should check the generated IDs, the 0.5 defaults, and the per-voice values pushed to each processor.